When a station update finishes, the program writes a copy of the station identifier file so the new program can make its first report, and then restarts. Nothing yet covers what happens when that copy cannot be written, for example because the identifier served by the configuration names no valid file in the working directory. The wanted behaviour is that the operator sees the usual restart write error message and the restart still goes ahead. The update must not leave the station stuck between the old and new program just because this copy failed.

The restart test loops over a table of cases, one under the service host and one on the desktop. Each case differs only in the display name and the expected CONTROL value. All of them rely on a served configuration carrying ABC1234, expect the report to end at exactly 23:58:00, expect the ABC1234.cfg copy to match StationConfigFileBytes(cfg), and check at the very end that no notice was shown. So only the path where the copy succeeds is covered. I want a third case where the served identifier is "AB/1234". That names no file in the working directory, so writing the copy fails. The restart should still continue after the message.

To make the served identifier vary per case, each iteration needs its own configuration. I copy kServerLines, set entry 25 to the case's identifier and entry 27 to the local server address with the current port, then serve it as seconfig/ABC1234.cfg. Because the previous iteration's report probably stores whatever identifier it received, I reset cfg.StationId to ABC1234 and clear notices.shown at the start of each pass. Otherwise the cases leak into one another. The two new fields, servedId and copyWritten, default to "ABC1234" and true, so the existing rows keep their meaning without edits.

Showing the message brings two visible side effects. The message comes with a 50 ms pause, so the exact-time assertion becomes a range: at or after 23:58:00 and before 23:58:01. I prefer that to computing the exact pause into the expected time, because the check only needs to show that the restart still lands in the same minute. Displaying the message also appears to stop and restart timer 1 around it, so the failing case expects timer1Changes of 0, 1, -10 instead of just -10. The success rows keep -10.

The notice check moves from the end of the loop into the branch on copyWritten. On success, the copy matches and nothing is shown. On failure, exactly one notice is shown, the restart write error. Everything else stays common to all cases and must still hold when the copy fails: the restart batch file, the jobat.bat AT command, the CONTROL value, TerminateRequested and RebootAfterUpdate set, the thread reaching Finished, and the active thread count dropping to zero. That common part is the real point of the test, because it proves the failure does not abort the restart. The cleanup that removes ABC1234.cfg is harmless when the file was never created.

On the production side, the restart step still needs a look. It has to report a failed identifier copy with that message and then carry on instead of returning early. I also need to confirm that the message path really pauses for those 50 ms and touches timer 1 in the order the test expects.